When a checksum list is created, two code paths report a finished file: the ordinary worker path and the early-hashing path. Each writes its own copy of the "100% complete" line and its own copy of the "File error" line. The copies can drift apart and then print different text for the same event. Both paths should always print exactly the same lines, with one definition that both share.

Today the text `L"%s: File error: %s\n"`, formatted with `status_message`, appears twice. One copy is in the helper that waits for the oldest file in flight. The other is in the loop of `early_hashing::state` that walks `results`. The ending line `L"%s: 100%% complete\n"` also appears twice. One copy is passed as the last line to `finish_oldest` in `creation_run`, and the other is printed directly in the early-hashing loop when not `quiet`. Nothing ties these copies together, so a change to one would silently make the two paths disagree. I am putting the error report into a small function that takes the path and the failing status, and the ending line into one constant. Then both the worker path and the early path use them.

I am keeping the ending line as a format string, not a function. `finish_oldest` takes it as a parameter, probably because `wait_for_file` prints it at the end, so a constexpr pointer fits both callers. The output must stay the same. A test should create a list with one readable file and one failing file on each path, and check that the complete and error lines match character for character.